Names that other programs store, such as hazard and accident names, can hold characters outside plain ASCII, like an umlaut or an emoji. The tab-separated result output has to write these in UTF-8, beside the control characters it already escapes, so that a name stays intact, on one line and in its column. The test for escaped names should also cover such a name.

Today the result printer builds the text section as a QString, and Parts returns a QStringList. Each field is escaped only for control characters, 0x7F and the backslash, and how the text becomes bytes is left to whoever writes the parts. I am moving the printer to UTF-8 bytes. Sections keep a QByteArray, Parts returns a QByteArrayList, and headings go through toUtf8. Add takes QStringView cells and copies a row as plain bytes at once. CopyPlain handles eight characters at a time under SSE2. Any field that holds a non-ASCII character, a control character or a backslash makes the row be written again field by field, with escaping and UTF-8 encoding. That keeps the common all-ASCII row fast. It also means non-ASCII text is never passed on as truncated bytes. Callers of Text and Parts probably need a look, since Text goes away.

The test should pin down both behaviours. A second accident named "Brücke" followed by a train emoji is added under the same hazard and event. The emoji lies outside the BMP, so a surrogate pair must survive encoding. The output must contain " = Brücke 🚆" followed by a tab, unescaped, and the line count goes from 9 to 11. The comment over the test now says that other characters are written in UTF-8.